The calorimetry table prints a "hat" (leverage) value for each end-member with direct calorimetry, but those values can land on the wrong end-members. Any entry with a positive standard deviation that is not a fitted code-1 row shifts the later values. Each leverage should line up with the end-member that owns the row, and non-fitted entries should show a dash.

Right now `calorimetrytables` keeps a running counter `r` over every end-member whose `hcalsd` is positive. It then uses `cal.hat[r]` while `r <= cal.ncalrows`. But `readxpfile` only calls `addrow` for code-1 lines. Entries with another code still get `hcal` and a nonzero `hcalsd`, and the read sets `hcalsd` to 0.001 when it is zero, so those entries still advance the counter. Any non-code-1 entry before a fitted one shifts every later hat value by one. It also pushes the last fitted ones past `ncalrows`, so they print as "-".

I don't want to make the table re-derive which entries were fitted. I'd rather store the actual row number at the point where it is created. That means a `calrow` field on `tdrec`, where 0 means no row. I reset it for all end-members, clear it again on each parsed line, and set it to `cal.nobs` right after `addrow`. The table then reads `cal.hat[t.calrow]` only when `calrow > 0`. The dsmode 5 branch probably never sets `calrow`, so it stays 0 there, and that path still needs a look. The oxide section still counts from `ncalrows`, so its `r` just becomes a local declaration. A test should mix code-1 and other-code entries and check each hat value against its own row.